The monitoring grid's cell code refers to its columns by bare numbers. The column count is a literal 17, and comments say "columns 5 and 6" for the checkbox cells. This is hard to read and easy to get wrong when columns move. The columns should be referred to by name, and the count should follow from the last column.

Right now the monitoring header declares kMonitoringColumns as a literal 17. MonitoringCell's check field is documented as applying to "columns 5 and 6". The status table in the cell code starts at a column that exists only in a comment ("Columns 10 to 16"). The channel grid has the same problem with its 18 columns and comments such as "columns 7 and 8" and "column 6". Nothing ties these numbers together, so reordering a column silently breaks them.

I'll add a named, unscoped enum of columns inside a monitoring namespace. It runs from kSerialNumber through kCrc, with the status bits last. kMonitoringColumns becomes kCrc + 1, so it stays 17. A plain enum keeps the values usable as ints for grid indices without casts, and the namespace keeps its names apart from the channel grid's similar ones. Comments then name kEnable and kAssigned, and the grid header gets the same treatment. Callers that index with literals still need a look. A test should pin kMonitoringColumns at 17, with kEnable at 5, kAssigned at 6 and kBelowLo at 10, so the layout is unchanged.